When an asynchronous load through a view's IO component is handing its finished picture over into a layer's bitmap, GUI-thread operations that rewrite that same bitmap can run at the same moment. These operations are applying layer sizes, applying rotations, cropping layers to their opaque part, and switching the view between legacy platform storage and memory storage. The thread sanitizer reports this as a data race, and with platform storage the old bitmap can be freed while the worker is still writing into it. These operations need to be serialized with the hand-over, so that the layer's picture always comes out whole, either the load's or the operation's.

Today the worker writes the loaded picture into the bitmap while holding the view's picture lock. The GUI-thread operations do not take that lock. SetLegacyBitmap is the clearest case. It calls SetLocation on FCurrentBitmap, clears FLegacyTBitmap, and deletes the layer's OwnedTBitmap when moving to memory storage, or it moves the bitmap to qxTBitmap and caches GetTBitmap when going the other way. All of that is unguarded. If the worker is mid-copy, it can write into storage that is being relocated or into a platform bitmap that has just been deleted. ApplyLayerSizes, ApplyLayerRotations and CropLayersToOpaque probably replace or resize the bitmap in a similarly unguarded way, so each still needs a look.

The fix is to hold the same picture lock the worker uses, through a TQxPictureHold on the view, around the part of each road that touches bitmap storage. In SetLegacyBitmap the hold is scoped to the storage move only. FLegacyBitmap and NotifyBitmapChange stay outside it, so no handler runs under the lock, and a handler that reached back into the view cannot deadlock or re-enter. I prefer this to blocking on WaitThreads before each road. Waiting would stall the GUI for the whole load rather than just the hand-over, and the lock the worker already takes is the natural boundary. The other three roads need the same narrow scoping, with notifications issued after release.

Edge cases include a road that runs before the worker reaches the hand-over, one that runs during it, and one that runs after it. The outcome can then be either picture, which is acceptable as long as it is consistent. Both storage modes matter, because only platform storage frees the old bitmap.

The test gates a loader so the worker pauses half-written, then releases it and sleeps 0, 1 or 5 ms before running each road. It covers both storage modes. Afterwards it waits for the threads and pumps messages. It asserts there are still two layers, that layer 1's bitmap is the current bitmap, that the size is positive, and that the bottom-right pixel reads without fault, so the sanitizer or a crash exposes any remaining race.